Every read of the host's setup files parses them again from scratch, even when their text is unchanged. A host setup with a few thousand slices runs to tens of megabytes, so repeated reads waste time and memory. Reads of unchanged files should keep what was already read.

Right now ArenaSetupReader::readConfigXml parses the composition file every time it runs. readAdvancedOutput parses the advanced output, and probably the preset it points to, on every read. For large setups that is slow, and the old tree and the new tree can be held at the same time. I want to record what each read came from: the path, a hash of the host text, and the element pointer it produced. The next read compares the fresh text's hash against that record and returns early on a match. I am hashing the text instead of checking modification times because a file can be touched without its content changing.

The setup record also needs the preset path and hash, and whether the preset was read. It should note the watched file too, so the remembered state covers the whole result.

Both records have to be cleared in forgetReadsFromOtherFolder, and whenever a read fails. When the setup changes, I drop the old setup before parsing the new one, so two large trees are never held at once. For the same reason takeScreenSetup should detach the child element rather than copy it.

The stored element pointer guards against the member having been reset or replaced somewhere else. Tests should check three things. Unchanged files keep the same element pointer. Changed text, a changed preset, or a folder switch leads to a fresh parse. An unreadable file clears the state.